Test files keep copying the same boilerplate. Data functions repeat the loop that adds the dialect column and then one row per dialect. Tests that need only SQLite each repeat the ensure-and-compare call, and a failure there does not report why. Shared test-support helpers should cover both, so each test stays short and a failed SQLite setup shows its reason.

Right now the test data functions that cover all dialects in the confirm tests and the retrieval tests call a dialects() helper that each of those files declares, and the net-connection tests declare the loop inline. Each one calls zavtest::addDatabaseColumn() and then zavtest::newRow(d, tag) for every entry in zavtest::dialects(), passing a fixed tag such as "db" or "demo establishment". I'll put one helper next to newRow in this header. It adds the column and one row per dialect, all with the given tag, and adds no further columns. Data functions that need extra columns, like serverErrorReachesTheCaller_data, still call addDatabaseColumn and newRow themselves.

The SQLite-only tests currently do QCOMPARE(m_dbs.ensure(kSQLite, &why), Ready). On failure that prints the enum mismatch but throws away why. I'll add a ZAV_SQLITE(fixture) macro next to ZAV_DATABASE. It wraps the ensure call in QVERIFY2 with the why text, inside do/while(false) so it behaves as a single statement. It deliberately has no skip path, since SQLite needs nothing from the machine. Callers must use it only in test functions, because QVERIFY2 returns from the function. The tests should show the rows unchanged and, on a broken SQLite setup, the reason text.